The early return in `leave_in_file` sits on a single line that runs past the project's line-length limit, and a test helper's `pread_all` call is wrapped awkwardly. The code should be reflowed to match the formatter's style so format checks pass, with no change in behaviour.

In `leave_in_file` I duplicate the `.bin` descriptor with `fcntl(F_DUPFD_CLOEXEC)`. If the resulting `io::Fd` is invalid, the function returns `OutOfResources` when `short_of_resources(errno)` holds and `Unreadable` otherwise. The guard and that ternary share one line, which is too long for the formatter. The fix is only to move the return onto its own indented line under the `if`. The condition, the `errno` check and both outcomes stay exactly as they are. I am not adding braces or restructuring the branch, because the aim is to match what the formatter would produce and nothing more.

The test helper `bytes_in_file` has the same kind of issue. Its `pread_all` call is split across arguments, and the formatter prefers breaking after the `=` and keeping the call on one line. Since nothing behaves differently, no new test is needed. The existing tests just need to keep passing, and a formatter run should leave both files unchanged.